When a command-line command hits an error it did not expect and throws, the tool dies on the uncaught exception. The user gets no readable message and a crash instead of a normal failure exit. Any such error should print its message and exit with the usual failure code.

Right now `main` looks up the command and returns whatever `run(args)` gives back. It does this both for the two-word subcommand path and for the single-word path. Nothing catches exceptions. If a command throws, for example from a database call that fails in a way its own handling never anticipated, the exception leaves `main`. The runtime then terminates the process. Scripts calling the tool see an abort rather than our `Failed` code, and the user never gets the exception text.

I'll wrap both call sites in one small helper in the anonymous namespace. It catches `std::exception`, passes `what()` through `err` as UTF-8, and returns `Failed`. I won't add a catch in every command, because one place covers everything. Non-standard throws are left alone. A test should make a command throw and check that the message reaches stderr and the exit code equals `Failed`.